When the Zel tune pass fails on a decoded picture (tune mode 1), the loader reports whatever message happens to be set at that point, so the user never learns the tune pass's own reason. The tune pass should be able to name why it failed. If it gives no reason, the failure should read as "not enough memory" rather than an unrelated earlier message.

Today `LoadPictureBuffer` decodes with `DecodeImageByType`, which can write `messageId`. When the item's `GetTuneMode()` is 1, it hands the picture to `Hooks().zelTunePass(picture.get(), item)`. That hook returns the buffer itself, a new buffer (which replaces the old one through `reset`), or null. It has no way to report a reason, so a null result surfaces with whatever `messageId` already holds. I'll give the hook an `int& messageId` parameter, the same convention `zelConvert` and the decoders already use. Just before the call, the loader sets `messageId` to `IDS_NOT_ENOUGH_MEMORY`. A hook that fails silently then yields that generic reason, and one that knows better can overwrite it. The header comment should say the value comes in as 10413. The default in `WithDefaults` takes the new parameter and ignores it.

The test hooks need the new signature too. The zel stages test should pin two cases. A null tune result with no message set reports `IDS_NOT_ENOUGH_MEMORY`, not a message left over from conversion. A tune pass that sets `IDS_FILE_NOT_READABLE` gets that id reported. Any other callers or implementations of `zelTunePass` in the project still need a look.